The document window's lists are addressed two ways at once. Each list has its own role in the designed control table, and there is also a separate list enum that has to be kept in step with the roles. The test that checks every designed control against the window's typed members builds each object name by hand. It also lets the lists fall through a default branch, so a role that is added or renamed goes unchecked. The lists should be addressed by their roles alone. Object names should be built in one shared place, and the test should cover every role explicitly.

In HoldsEveryDesignedControlInItsTypedMember I look up every designed control by its object name. Today that name is built inline: the name, plus "_" and the index when the index is non-negative. The window code has its own copy of the same rule in controlName. The switch over c.role names the text boxes, captions and units one case at a time. The eight lists go through a default branch that asks listOf for an optional DocCombo and compares the control with d.combo(list). Because of that default, the compiler cannot warn when a role is missing. Any role that is not a list passes silently.

I am dropping the DocCombo mirror and keying lists by their DocRole, with a list index derived from the role, so the window and the layout share one vocabulary. The window's combo(DocCombo) accessor goes away. The eight cb accessors become plain declarations. The name-building rule moves to a shared objectNameOf, which the window, focusCheckTarget and this test all use, so the test checks the same names the window sets. In the test I write out a case for each list role against its own accessor: cbKanshu through cbDoroJoken. I also list the roles that have no member of their own (Caption, AppTitle, FileName, CommandWord) as explicit empty cases. With no default branch left, the compiler should warn about any new role that the test does not handle.

The layout test covers the other side. Each list's role should map to its designed name and to its position in the list table. listIndexOf should be non-negative exactly for the combos. documentLists() should have kListCount entries. The unknown-name checks at the end of the test stay as they are.